The sample music has only two songs: "bmus_main" for the menus and "bmus_surfaceday" for walks outside by day. Every other place the game asks for music has nothing of its own. That covers night outside, the dungeon below ground, and when a fight is near. Players hear the same two tunes, or silence, wherever they are. We need a song for each of these three moods, built from the same instrument bank the two existing songs use. The night one should be sparse and low, the dungeon one slow and heavy, and the fight one busy. The songs should be named "bmus_surfacenight", "bmus_dungeon" and "bmus_fight".

SampleSongs currently builds two songs, each with makeSong from a name and two STune patterns. A pattern is sixteen steps drawn from a pentatonic scale on C, with kRest marking silences, plus a short list of four numbers per tune whose exact meaning I should check in makeSong. The scale constants start at C = 12 and go up through E2. Nothing sits below C, so the lowest note a tune can reach is that C. For darker pieces I want notes below it, so I'll add G0 = 7 and A0 = 9. These are the same pentatonic degrees an octave down, which keeps every tune in one scale.

The songs differ by note content, not by new machinery. The night tune alternates notes with rests around A0 and C, giving it space. The dungeon tune rests for long stretches and drops from C to A0 to G0, so it reads as a falling bass. The fight tune has no rests and climbs to C2, D2 and E2. Each song gets two patterns like the existing ones. The four-number lists differ per song, and I still need to confirm in makeSong what they drive. I'm staying with makeSong rather than a new builder, because its shape already fits. The return list grows to five songs, and the header comment should name the new ones and where each plays.

Callers elsewhere are moving to a music player, probably Game().m_music. Rest and ship-travel tests now start "bmus_main" and check that it is Paused, so those tests don't depend on these songs. A test here should pin that SampleSongs returns all five names. It should also check that every note index falls within what the bank's instruments can play, especially the new low G0.